The tests for the folder-browsing dialog do not follow the project's source formatting. One signal connection sits on a single line that runs past the column limit, and two trailing comments use two spaces before the slashes instead of one. Other files in the project have the same drift. I want these tests brought in line with the project's formatting style, with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatter check run clean across the tree.

The BrowseFoldersTest file is nearly clean, but three spots break the formatter's rules. In EventsCarryTheDialogTheSelectionAndTheHookData, the QObject::connect to UnicodeBrowseFolders::SelectionChanged puts the sender, signal and the lambda's whole parameter list on one line, and that line is far too long. The trailing comment after FreePidl(earlier) in ACancelForgetsAnEarlierChoice, and the one after the accept() call in TheQtDialogShowsFoldersSelectsTheInitialOneAndReturnsT…, each have two spaces before the slashes. The style used elsewhere has one.

I'll apply what the formatter would produce and not invent a layout of my own. For the connect, that means breaking after the signal argument and indenting the lambda under the opening parenthesis, with the body lined up beneath it. I could pull the lambda out into a named local, which would also shorten the line, but that changes code structure, not formatting. A formatter would undo any hand layout on its next run anyway. The comments just lose one space each. Nothing in the lambda body, the captured variables or the assertions changes, so the order of appends into handles, data and selectionPaths stays the same.

The same pass touches other files: long QStringLiteral initialisers, table rows in the common-dialog filter test, an arg() call, a range-for over an initializer_list, a byte array in the PBKDF2 code, and a few widget setups. All of those are re-wraps only. No test needs to change. The existing tests should pass exactly as before, and a formatter check over these files should report no differences.